The progress list shows its captions ("Status:", "Progress", "Artists/Persons read in all:", "BirthDates found:", "Forthcoming birthdates found:") and the progress bar's accessible name in English only. It ignores the user's language, unlike the dialogs that are being made translatable around it. These texts should be picked up for translation and shown in the user's language. That way a translated build does not mix English captions into an otherwise localized window, and screen readers get the right language too.

Right now ProgressList builds each row's caption by wrapping an entry of the static designCaptions table with QString::fromLatin1. The bar's accessible name is a QStringLiteral("Progress"). Neither goes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The table lives in an anonymous namespace at file scope, outside any class, so I can't call tr() there. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the context "natalis::ProgressList". That keeps the array as plain const char* values, so its size and ItemCount stay as they are, while lupdate still extracts the strings. At the point of use, tr(designCaptions[item]) looks them up in the same context. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. The bar's accessible name becomes tr("Progress"), which shares the "Progress" caption's source text and therefore its translation. The table's explanatory comment stays in place between the entries.

This follows the pattern the other dialogs adopt: QT_TRANSLATE_NOOP for tables and tr() at use. Setting an objectName such as "status" and "progressBar" stays untranslated, so tests and style sheets that find widgets by name are unaffected. A test should load a translator for a test locale and check that the caption labels and the bar's accessibleName come out translated. With no translator, they should match the English source strings exactly.